The plan-by-quantity window test builds its whole program setup by hand. It loads the demo shop into a temp database, attaches the fake UI, writes the remembered input file, registers every window group, starts the main window and sets the schedule start. It also defines its own control lookup, cell typing and header-click helpers. Other planning window tests need the same scaffolding, and keeping private copies in sync is error-prone. I want this test to take its setup and shared helpers from common planning-test infrastructure. Its test behaviour must stay the same.

Right now PlanByQtyWindow derives straight from ::testing::Test. Its constructor runs demo_shop.sql into a TempDatabase, attaches the RoutedFakeUi to the ProgramState, and points the program folder at the database folder. It expects WriteRememberedInputFile to succeed, then registers the shell, output, chart, analysis and planning windows. The destructor flushes deferred deletes. start() loads mdifrmMain, resizes and shows it, and processes events so the document area takes its size. It then asserts InputCollected is TruthTrue, with the joined message texts as the failure detail. Last, it types DemoStart into txtStartTime on frmFileInput and opens the plan. The fixture also owns a generic control<T> lookup, plus typeInto and clickHeader that work on the plan's grid.

Nearly all of that has nothing to do with frmPlanByQty. Only openPlan, the plan/grid accessors and stored() are specific to this window. The rest is what any test driving a planning window off the demo shop would need. So I'm moving it into a shared base, PlanningProgram, in PlanningProgram.h. PlanByQtyWindow will inherit from it and keep only what belongs to this window.

The base should own db, state, ui and registry. It also takes over the constructor work, the deferred-delete flush, the control<T> template, and a startProgram(QSize) that does everything the old start() did before opening the plan. Member declaration order matters here. The fake UI is built from the registry, so the base has to keep whatever ordering the old fixture relied on. That needs a careful look when I write the header.

For typing into cells and clicking headers, I'll make the base versions take the GridView explicitly instead of assuming a particular window. Another planning window will have a grid with a different control name, so the helper can't hard-code TDBGplan. The derived fixture keeps its thin typeInto(row, column, text) and clickHeader(column) wrappers that pass grid(). That way none of the TEST_F bodies change.

Two details need care. The ASSERT_EQ on InputCollected used to sit inside start(), which returns void, so a failure returned from start() before openPlan ran. Once it moves into startProgram, a fatal failure there only returns from startProgram, and start() would still call openPlan. That leads to confusing follow-on failures, and possibly a null control dereference if the main window never loaded. I should check HasFatalFailure after startProgram, or accept the noise knowingly. The ASSERT_NE on the editor inside the shared typeInto does not raise the same problem, since the old typeInto already returned on that failure and the wrapper does nothing after the call. Also, the default size of 1280 by 900 must stay on start(), and the base should probably offer a default too. And the includes this file no longer uses directly (the window registration headers, InputConnection, RoutedFakeUi, TempDatabase) should move to the base header. Whether PlanningProgram.h pulls in everything the remaining code uses, such as QTest and QHeaderView, still needs checking.

No test behaviour changes, so the existing PlanByQtyWindow tests are the check. They should all pass unchanged: showing the plan with its commands, saving and restoring edits, header sorts, the date picker, and generating with And Simulate. To confirm the base really is reusable, a second planning window test should be able to build on it without copying any setup.